Secret masking in trace logs is inconsistent. The message core's send and receive traces use one masking helper, while the playback controller keeps its own private list of secret words and its own header masking. Cookies and API keys slip through in some places. Every log site should use one shared masking rule.

Today MessageCore::postMessage and MessageCore::dispatch trace each payload through json::dumpMasked. The playback controller has its own isSecretName with a fixed word list (token, credential, auth, secret, password) and its own maskedHeader. Secret detection therefore lives in more than one place and can drift apart. That local list, for example, has no cookie or api-key entry. The fix is one shared secret module with isSecretName, dumpMasked, maskHeaderLine and related helpers, and every site calls it. I prefer that to adding cookie and apikey to each local list, because the lists would drift again.

In this file the change is small. I include util/json/Secret.h and switch both trace calls to secret::dumpMasked. The payload is still the only thing masked, and the from, name and id fields print as before. The playback controller needs the same switch. Tests should pin down which names count as secret, including Set-Cookie, X-Api-Key and camelCase forms. They should also cover masking at any depth, and check that the original Json is left unchanged.